The bill form's calculation uses whatever contract parameters it was last handed. When the open database's contract parameters (the 8A amount and the advance-basis flag) change, the form keeps computing with stale values. It should always use the session's current parameters.

Today BillCalculation holds a ContractParams copy that changes only through setParams, and that takes effect with the next step that reads it. Nothing ties that copy to the session, so after the parameters are edited the form's figures drift away from the database. I want the model to be able to follow the session. It takes session::state()'s ParUmoKwota8A and ParUmoZaoPodst at once, then again on each session::Zmiany::ParametryUmowZmienione notice, for as long as the model lives. Pushing values in from outside on every change would scatter that duty across callers. Binding all models to the session would break the standalone ones that tests build with their own params.

I keep the connection in a member, sessionLink_, so that a second call disconnects the old link before connecting again and does not double up. Because the connection context is `this`, it dies with the model. A test should check three things: the first value is taken at once, a later UstawParametryUmow reaches the followed model, and a model that never follows keeps its default Currency. It should also reset the session state before and after. The form's setup probably still needs a look, to make sure it calls this.